Parse failures reach users as raw English libxml2 messages such as "Premature end of data", and a missing file comes out as a generic English open error. Users of this Czech program should get one clear Czech sentence for each kind of fault. They should be told whether the document is empty, holds no XML, is cut short, or is malformed, with a line and column where that helps. A missing file should say so plainly, and the header comment should describe all of this.

Today LoadFromFile's contract says that parse errors carry "the parser's message and position". In the implementation, ParseErrorText appends line and column to libxml2's English text. The too-large error and the open failure are English too, and a missing file raises the same EInOutError as any unreadable one. A user who opens a truncated report sees "Premature end of data" and cannot tell what went wrong. I want the header to state the new contract. Empty or blank documents give "je prázdný". A document with no XML at all gives "neobsahuje XML". A document cut short gives "je neúplný" with line and column. Any other fault gives a position plus the parser's own words. A missing file raises EFileNotFoundError, and other read failures and non-regular files stay EInOutError.

I can't just map libxml2 error codes one to one. Whether a document is truncated depends on whether the parser had consumed all its input when it first failed, and a namespace fault lets parsing continue. So I keep the first error together with an at-end flag. A BOM followed only by blanks counts as empty. The tests should pin down each exact sentence, the namespace-then-cut case, and the EFileNotFoundError message. The executable's expected texts for the size-limit and cut-file cases need updating too.